Reading numbers out of an item's details string happens in two places. The shared ItemRecord helpers split the whole string on every call. The search listing has its own private routine that finds the wanted part in place, because it runs for every listed row. These two copies can drift apart, and every other caller of the shared helper still pays for a full split. The two should become one shared, efficient way of reading a details part.

Today the search result builder uses a file-local detailsNumber to get the wholesale price (kWholesalePart) and unit sales (kUnitSalesPart) from each row's details. It walks the separators with indexOf from a running start, returns 0 when an earlier separator is missing, and converts the part with platform::Val. Meanwhile ItemRecord::detailsPart splits the string into a QStringList and indexes it. So the same parsing rule lives in two forms, and only the listing avoids allocating a list per call. I'd rather move the in-place scan into detailsPart and have the listing call ItemRecord::detailsValue. Keeping the local copy and leaving the shared one as it is would only preserve the duplication.

The scanning has to keep split's meaning exactly. If n is below 1, the result is empty. A missing earlier separator gives an empty string. The last part runs to the end of the string. An empty part between adjacent separators stays empty. I still need to confirm that detailsValue converts the same way detailsNumber did, via platform::Val, and yields 0 for an empty part. Otherwise prices in the listing could change. kDetailsSeparator must be something indexOf and size() accept on a QString. A test should pin detailsPart for the first part, a middle part, the last part with no trailing separator, a part past the end, n of 0, and empty parts. It should also check that detailsValue returns 0 for a missing part.